On the EQR chart, sample marks that sit at the ends of the value axis are drawn only in part. Marks capped at EQR 1 and marks at the lowest value are cut in half by the plot edge, both in a large window and in a small one. Those marks are exactly the ones people look at. Every mark should be drawn whole inside the plot at any window size, and the coloured class bands should still fill the plot to its edges. The tests should also confirm that a sample whose expected value is below 0 is treated consistently. Sample A03-3 is such a sample. Its mark should count as "No EQR", its tip should give the reason, and the results grid should show no EQR and no class, with the note in the comment.

Today the value axis runs exactly from `series_.axisMin` to `series_.axisMax`. A mark whose value equals either bound is centred on the plot edge, so half of it, plus half its pen, falls outside the plot and is clipped. The marker size is set in `relabel()` from the pixels per position, clamped between 3 and 10. The needed margin therefore depends on that size and on the plot height, and both change on resize. A fixed extra range in EQR units would be too small on a short plot and wasteful on a tall one.

After the marker size is set, I will widen the axis by a pixel margin converted into EQR units. The margin is half the mark plus a small rim. Adding pad pixels at each end of a plot that is plot pixels high and must still span `span` in EQR gives pad × span / (plot − 2 × pad). When the plot is tiny, at or below 4 × pad, I will skip the margin so it does not blow up. I will only call setRange when the range actually changes, because setting the range can retrigger layout and relabelling. Widening the axis exposes blank strips above and below the outer bands. So `addBands` will extend the lowest and highest bands a full span beyond the axis ends and let the plot clip them.

The test has to pin down geometry, not just ranges. At two sizes, 1100×700 and 500×260, it will walk every scatter series and map each point to a position. It checks that the centre plus and minus half the marker and half the pen lies within the plot area, with half a pixel of tolerance. It also requires at least one mark at exactly 1.0, so the cap case is really exercised. At each size it checks that there is exactly one "No EQR" mark and that the A03-3 mark text is exact. That text includes the DOC note and "expected value -37.698 is below 0". It then checks the grid: the columns at offsets 4, 5 and 6 after the info columns show "...", and the comment at offset 11 ends with the same no-EQR note.

This work also touches tooltips. Hovered signals on area and scatter series are awkward once bands reach beyond the plot, and other charts are moving to a tip-at-point view. So the EQR view and the confidence view will set a `tipAt` callback on their chart views, and the per-series hover connections and the QToolTip/QCursor includes go. The confidence view gains a tipAt that maps the scene point to the bar index, so it has to keep a pointer to its bar series. I still need to check that `markText` and the other callers keep working after the hover wiring is removed.